When a cell holds a very large number that its format shows without some of its digits, the error message misleads. It quotes digits nobody typed, from the number's binary form: 12345678901234499584 instead of 12345678901234500000. It also always advises setting the format to "0". Past about sixteen digits that advice cannot work, because the spreadsheet keeps no more than 15 significant digits, so the user is sent round in circles. The message should quote the number as typed and, for such large numbers, tell the user to enter it as text.

Today `CutNumberReason` writes the held value with `std::to_chars` in fixed notation and zero decimals. It then appends one fixed piece of advice: show the number whole via LibreOffice's "Числовой" category with format "0", and save the book. For the twenty-digit cell L1 in the test, the double nearest 12345678901234500000 prints in fixed form as 12345678901234499584. Those are the exact digits of the binary value, not what the user typed or what any spreadsheet displays. The user sees a number they do not recognise.

The second flaw is in the advice. A double represents every integer exactly only up to 2^53. Spreadsheets also display at most 15 significant digits. So for a number that large, switching to format "0" only swaps one lossy display for another. Cell N1 pins this down: 12345678901234567 under format "0" is held as 12345678901234568 and shown as 12345678901234600. Following the current advice would produce the same complaint again. The only way to keep every digit is to store the value as text, which in LibreOffice means typing an apostrophe before the digits.

For the wording, I want the fewest significant digits that round-trip to the same double, padded with zeros to the decimal point. `std::to_chars` in scientific form without a precision already gives the shortest round-trip digits. I take the mantissa digits, read the exponent, and append zeros until the digit count matches the exponent. That yields 12345678901234500000 for L1 and 12345678901234568 for N1. Using fixed form with a precision would not help, because it still expands the binary value. I put this in a small helper in an anonymous namespace beside `CutNumberReason`.

The helper has edge cases. A leading minus sign must stay in front, so the integer part taken is two characters when the string starts with '-'. If the mantissa has more digits after the point than the exponent covers, the value is not a whole number at that precision. In that case, and when parsing fails, I fall back to the raw scientific text rather than inventing digits. The advice switches on `std::fabs(value) >= 9007199254740992.0`, which is 2^53, so negative numbers are treated alike. Below 2^53 the "0" format advice is still correct and stays as it is. The shared opening, "число … показано форматом ячейки как …, без части своих цифр:", is built once for both branches.

The test for cells read as the sheet shows them needs updates. L1's expected message now quotes 12345678901234500000 and gives the text advice. I add a ninth xf with numFmtId 49, the built-in "@" text format, and raise cellXfs count to 9. Cell M1 uses that style with 1234567890123456, which should read back whole, so sixteen digits under "@" are not complained about. Cell N1 uses style 7 (format "0") with 12345678901234567 and expects the message with held digits 12345678901234568, shown text 12345678901234600, and the text advice. The loop over names widens from 12 to 14 columns, and the comment explains the two new cells.

The test should pin down three things. The quoted number is never the binary expansion. The over-2^53 advice appears even under format "0". A value just under the threshold, like J1's sixteen digits, still reads as-is. The later checks, that held numbers stay the numbers and rounded ones are named by what they hold, remain unchanged. Other callers of `CutNumberReason` probably also produce these messages, so any of their expected texts may need a look.